On a 64-bit Windows, the program files folder and the system folder each exist twice: Program Files and Program Files (x86), and System32 and SysWOW64. Today a database item written with %ProgramFilesDir% or %SysDir% matches only the one folder the variable resolves to. A pest that sits in the other folder goes unreported. The wanted outcome is for these variables to stand for both folders. A finding in either folder should be reported under its own real path. A sibling folder whose name merely begins the same way, such as "Program Files Old" or "syswow64old", must not count as part of it.

Today the scan driver looks each candidate path up once in the item index by calling FindByPath, and it takes only the path it walked. The index entries come from expanding path variables against the single folder each slot holds. A file under the other view's folder therefore never matches an item that names %ProgramFilesDir% or %SysDir%, even though on a 64-bit system that item is meant to cover both.

I prefer to translate paths at lookup time rather than add a second copy of every variable-based item to the index. The other-view folder is already available as an OtherViewSlot next to each Slot in the PathVariableTable. So when the constructor has a database, I build a short list of (other, own) folder pairs for the slots in kSlotsWithOtherView, keeping a pair only when both strings are non-empty. In FindPath, if the direct lookup finds nothing, I check whether the candidate lies inside one of the other folders. If it does, I swap that prefix for the own folder and look up again. The reported path stays the real candidate, so each finding appears once, under its own name.

The containment check has to ignore case. It also has to require that the path either equals the folder or continues with a backslash right after the folder's length. Without that second condition, "syswow64old" would count as inside "syswow64". The test should set up both views for program files and the system folder, along with decoy folders: a same-prefix sibling and an unrelated folder holding the same subfolder name. It should then expect exactly four findings. Those are a file in each system folder and PestDir in each program files folder, with "Program Files Old" and "elsewhere" absent. The offline volume side, which fills the other-view slots, is covered by its own test.